The view has no way to recolour rows from the UI's row-colour commands (ids 32791–32796 and 5020). Users want to set the text and/or background colour of every selected row to the current colours, or reset them to the system colours. They also want to see the result at once and have the document count as modified.

The view header already has sorting and the header column menu, but there is no view-level entry point for colouring rows. The command handlers need one call that takes the parts to change (a RowColorPart mask), a reset flag, and the current text and background colours, and returns whether anything was selected. Inside the view, I walk selectedRows() and apply ApplyRowColor to each record from m_model. I report each row to a ProgressRun on m_progress, because large selections can take a while. I accumulate whether any colour actually changed, so the modified flag is set only on a real change and not just because the command ran.

After the run I clear the selection; otherwise the selection colours hide the new row colours. Then I update the viewport. An empty selection returns false without touching anything. Tests should cover four things: that an empty selection returns false, that reapplying identical colours leaves the document unmodified, that reset restores the system colours, and that the selection is cleared afterwards.